When a FLAC file of a width libsndfile refuses (4, 12, 17, 20 or 32 bits) is played over ASIO, the play header does not say the samples were converted. It should say "converted from N-bit" with the stream's own bits, so the listener knows what was actually played.

The header compares file.Width with the output bits and names file.Width in the "converted from" note. For a FLAC read by our own decoder, though, Width is what IntegerWidth(sf.format) gives, which is probably the wider container the samples are widened into, not the bits the stream carries. So when that width matches the device bits, no note appears, and when a note does appear it names the wrong number. The FlacStreamReader already knows the stream's bits, so I record them on AudioFile as a separate SampleBits field, equal to Width for everything else, and leave Width alone because other code probably relies on it as the storage width.

The header then compares and prints SampleBits. I keep file.Width != 0 as the float test, because a float file has both fields at 0 and should still read "float". The FLAC playback test's cases for 4, 12, 17, 20 and 32 bits should expect "(0.100 s), converted from N-bit" before the wire-match line, and its comment should say these widths are named by their own bits.